The layered-soil kernel's remainder only takes out the source's own image and its mirror above the surface. When the field or source point sits near an interface, the remainder is no longer smooth in r. It changes sharply over distances comparable to the gap to the interface. The kernel table and the digital filter then miss the potential right where conductors cross or sit on layer boundaries. I want the remainder to stay smooth on the scale of a layer's thickness however close the points are to an interface, including exactly on it.

At the moment, Remainder returns At(lambda) less rho_s times the nearest pair of exponentials. RemainderAtZero is 2(rho_n − rho_s). Images in the interfaces next to the source lie at about twice the distance to the interface, so when a point is close to a boundary, what is left behaves like a point source a few millimetres away. No table spacing or filter resolves that. The fix is to subtract those images as well. The point-image code in PointImages already gives each image as a weight, a depth sign and a depth offset. LayeredKernel can store the images for its source layer and the field point's layer, computed once in the constructor, and take each one's weight times e^(−λ|z − (sign·zs + offset)|) away from the remainder.

The λ → 0 limit changes with it. R0 becomes 2ρ_n less 2ρ_s less the sum of the image weights, so the closed-form R0/√(r²+a²) part stays consistent and the filter's input still vanishes at zero. A uniform soil gives no interface images, so its remainder stays zero. The header needs PointImages.h, the PointImage vector member, and an updated comment. Callers that add back the nearest images also have to add back the interface images, and that includes the segment coupling, which probably needs a closer look. A test should check the table against the exact potential at depths on the interfaces and 1e-12 m and a centimetre either side, using a high-contrast two-layer soil and a three-layer soil.